Importing contacts into the address book gives the new contacts different identifiers from the ones they would get if added one at a time. When the book's last line has an identifier below the usual five-digit range, such as 1234, the import jumps to the lowest free identifier in the range, while adding contacts one by one goes on to 1235 and 1236. Imported contacts should get exactly the identifiers that adding them one by one would give, so that both ways of filling the book agree.

Right now the import file has its own helper, allocateIdentifiers. It repeats the rule that ContactList::newIdentifier uses for a single contact, but it is not the same rule. Both start one above the last line's identifier, or above the highest one when the last line has no number, and both skip identifiers already in use. The helper, however, also goes back to firstIdentifier whenever the candidate is below firstIdentifier. So a book ending in 1234 gets the lowest free identifier in the range, while newIdentifier would give 1235. The helper also counts free identifiers ahead of time and only counts values at or above firstIdentifier.

Instead of fixing the copy, I want one rule in one place. I'll add ContactList::newIdentifiers(count, ids, error), built from the body of newIdentifier. It works out the same starting candidate, with firstIdentifier for an empty book, and hands out free identifiers upward. Past lastIdentifier it goes back once to firstIdentifier, and if it passes lastIdentifier a second time it fails. Identifiers given earlier in the same call are marked used, so going round again is safe. It builds the result in a local list, so *ids stays as it was on failure. newIdentifier then becomes a call with a count of one. The import passes nullptr for the error, because that message speaks of adding a single contact, and keeps its own Polish text about too few free identifiers. The now unused vector include goes from the import file.

The tests should check three cases: carrying on from a short last identifier (1234 gives 1235 and 1236), stepping over an identifier in use when the last line is lower, and going back to the lowest free identifier after 99999. The existing test for too few identifiers should still show that a failed import changes nothing.